Several parts of start-up and closing work against the user. Opening a project without a PG5 version on the command line stops with "No PG5 version in commande line !". It should open the project instead and offer the maker's driver choice, with "Internal" first; that choice stays hidden when PG5 passes a version. A project file missing a key should be read with defaults, not rewritten or replaced. At close, a "No" to the settings question must hold even if the buffer is saved, and an edited PG5 channel must count as a settings change. An empty start register should be reported as "(empty)".

Today `startUp` refuses any project line that lacks a PG5 version. It ends in `NoStart` with the exclamation "No PG5 version in commande line !" and the file name. That makes a plain double-click on a `.tlvr` useless. I want such a start to return `ProjectRead`, leave `start().startedFromPg5` false and `versionCode` 0, and show no message at all. The settings page then has to offer the DLL choice, which is otherwise hidden for a PG5 start, so the user can pick a driver. The first entry should be "Internal". Picking it should set `connection.dll` to 0 and show the driver fields. Starting again with a PG5 version must hide the choice again. So the visibility has to follow the start each time, not be set once.

The second gap is tolerance of incomplete project files. A file without `MaxRows` is probably now treated as unreadable, which sends it down the "Cannot read start file, a new file will be created" path. I'd rather fill each missing key with its default. For `maxRows` that is 500, `maxGraph` 50 and `connection.startReg` 4000. I also keep the keys that are present, such as `IndexFile=1`. A relative `ExportFile` like `run.xls` should resolve against the project folder. Most important, reading must not write: the bytes on disk have to stay exactly as they were. A silent rewrite at start-up would change a user's file without being asked.

The close sequence needs more care. Right now the settings page tracks the channel with a plain `m_channelEdited` flag, and probably the settings are written together with the buffer whenever the buffer is saved. I'm replacing the flag with a stored copy of the channel as last read or saved, and adding a `hasChanges()` that compares both the settings and the channel against that baseline. The close question then depends on real differences. Editing the port and editing it back no longer counts as a change. After `save()` the baseline moves, so a second close does not ask again. With that in place, answering No to settings and Yes to the buffer keeps `MaxRows` at 500 on disk while the renamed column is written. A later channel-only edit then raises just "Do you want to save settings changes", and on Yes both `MaxRows` 800 and port 5077 land in the file.

A related edge sits in the window. Closing while a settings field still has focus gives that field no focus-out. Without help, the typed value would be missing from `hasChanges()` and lost. The close event therefore takes the pending edit first and ignores the close if that fails. The help command also gets a fallback: when no program opens HTML but the help file is a readable file, a help window shows it instead of an error.

The start register message in `PcdHost::prepareControl` currently ends at its colon when the field is empty, which reads like a truncated sentence. An empty or whitespace-only field should be named "(empty)", while any other invalid text is still shown as typed.

The tests should pin down each of these behaviours. A start without PG5 must open the project with no prompts, show the DLL list with "Internal" first, and hide it after a PG5 start. A file with a missing key must come back byte-identical, with the defaults and the resolved export path applied and no "Cannot read start file" text. The close test must queue No then Yes and check that the settings stayed on disk, then check the single settings question after a channel edit. Finally `setStartReg` with an empty string must produce the "(empty)" message. The old expectation of a `NoStart` for `a.tlvr` has to go, since it now contradicts the wanted behaviour.